Bill PDFs take line heights from the metrics of whichever font Qt happens to load. That font is much taller than the Helvetica layout the documents were designed for. Receipt lines come out too tall, and an A4 bill of ordinary length spills onto a second page. Line spacing for Latin text should follow Helvetica's proportions. Text in an Indian script should still get enough room that its marks above and below the letters do not collide with neighbouring lines.

Today each line in the block layout sets its height to the largest canvas.lineHeight(style) among its runs and its ascent to the largest canvas.ascent(style), both taken from the loaded face. Painting passes a top coordinate, y + l.ascent - canvas.ascent(s.style), and drawText adds that style's ascent back to find the baseline. The canvas is moving to per-text metrics: Helvetica's 0.931 and 0.225 of the font size as a floor, raised by the real face's metrics for any script run that has its own family. drawText will take a baseline directly. That means the block has to measure with the actual text. It also needs a separate descent on Line, so that height is the largest ascent plus the largest descent. Using max(lineHeight) would undercount when a tall-ascent run sits next to a deep-descent run. An empty line falls back to the fallback style's ascent and descent, measured without text.

Since drawText now takes a baseline, the paint call simply passes y + l.ascent. Runs of different sizes still share a baseline. Keeping the old subtraction would leave text offset by each style's ascent. Shorter lines change the pagination tests. The receipt's per-line lower bound drops, and more A4 rows fit per page: the test for a single-page bill needs a higher threshold, and the multi-page test needs more lines to reach three pages. Tests should pin down the page counts and check that every row still appears exactly once.